The benchmark programs accept numeric options such as --seconds, --rounds and --soak-seconds, but they read them with atof/atoi. Typos like "10x", empty strings, negative values or huge numbers are silently turned into zero, garbage or overflowed values, and the run goes ahead with them. Malformed or out-of-range numbers should be rejected with the usage message, and values should stay within sane bounds.

Today ParseOptions hands --seconds and --soak-seconds to std::atof and --rounds to std::atoi. Neither call reports failure. "abc" becomes 0, "5s" becomes 5, and a value too large for int has undefined behaviour, so a mistyped option produces a bogus benchmark rather than an error. The sibling benches have the same problem, and they are moving to the shared decimal_number.h helpers. I'll do the same here. common::ParseDecimal parses a whole unsigned integer up to a maximum, and common::ParseDecimalFraction parses a decimal fraction up to a maximum. A bad value makes ParseOptions return false, which probably leads main to print the usage text and exit, as the other bench does after moving its usage message into main. That path still needs a look in this file.

I'll put the bounds in named constants that match the siblings: kMaxRounds at 1000 and kMaxSeconds at 86400, one day. Rounds are parsed into a uint64_t and then narrowed to int. That narrowing is fine because the cap is far below INT_MAX. With these parsers, negative numbers, trailing junk and empty input are all rejected. The bare --soak flag still sets 60 seconds. Once nothing uses <cstdlib> it can go. A test should check that "10x", "-1", an empty string and values just over each cap all fail, while the boundary values 1000 and 86400 are accepted.